Listing the files on an NTFS volume that has millions of file-record candidates is slow and heavy on memory in the step that drops records found twice, such as the $MFTMirr's copies of the first records or an old copy of the $MFT. Each record checked today costs its own heap work for the seen-before test, and that cost dominates on large media. The wanted outcome is the same listing as now, with each record listed once at its first place, produced with far less allocation and cache traffic, so that large volumes finish noticeably sooner.

The loop that moves file candidates into the file list builds a key for each candidate with SameRecordKey. The key is the name, a NUL, and then the record's identifying numbers, each added as 16-bit units. The loop inserts that key into a std::unordered_set<std::u16string>, and the record is listed only when the insert is new. So every candidate gets a freshly allocated std::u16string for its key, and every new key also gets a set node that the string is moved into. A lookup follows a bucket pointer into scattered nodes. With millions of candidates that means millions of small allocations and cache misses, which fits the way the candidate nodes themselves are now being carved from large blocks to avoid per-node allocations.

My first step is to stop allocating the key. SameRecordKey can take a caller-owned std::u16string, assign into it, and return a u16string_view. The loop keeps one such string outside the while, so its capacity carries over from record to record and allocation happens only when a longer name appears. What makes the key, and the order of its parts, stays as it is, so the deduplication result cannot change.

The set has to go too, because it needs an owned string per element. I could use an unordered_set of views, but the views would point into the reused buffer, so the stored keys need a stable home anyway. So I write a small open-addressed table, ListedRecords. It appends every accepted key to one u16string and records the hash, offset and length of each key in a vector. The slots form a power-of-two array of uint64_t, each holding a 32-bit tag from the hash's high half in the upper word and the key's index in the lower. The tag is ORed with 1, so a zero slot always means empty. The table stays at most half full and doubles through Grow when the next insert would pass that. Grow rehashes from the stored full hashes without touching the text.

On probing, a tag mismatch skips the slot without any string compare. A tag match still checks the full hash and then the actual characters, so a collision can never drop a real record. Keys are stored by offset, not by pointer, so text_ may reallocate freely. It is reserved for 48 units per expected key, and a longer average only costs one more move. Sizing comes from g_FileCandidateCount, clamped at zero with std::max, since that count is an int. The slot count starts at 64 and grows until it reaches twice the expected count. The key index fits in 32 bits because the number of candidates does.

A few other things follow from this. The unordered_set include is replaced by string_view. std::hash<std::u16string_view> is part of the standard, so there is no custom hasher to write. Nothing outside this class uses the set, but whether other code calls SameRecordKey still needs a look.

A test should pin down that a record seen twice, with the same name and numbers, is listed once at its first place. It should also check that records differing only in a number, or in the name, are each listed. It should push past the initial capacity, so that Grow is taken and keys inserted before the growth are still found afterwards. Empty names and very long names should both be covered.